After a reconnect (a kick, flooding, a dead connection), the away or do-not-disturb mode the server confirmed should be set again right after login, exactly once. Today the mode that gets restored comes from what the status button shows, not from what the server confirmed. A second drop before the next login can also queue the command twice. Users expect their mode to survive a reconnect cleanly.

Right now `dropConnection` calls `setStatus(Offline)` and then reads `shownStatus().caption`. If the caption is "Away" or "DND", it puts the matching command at the front of the queue. That ties reconnect behaviour to the display: `shown_` is updated asynchronously through `showStatus`, and the comparison is against caption strings. If a second drop comes before the next login, the button still shows the old caption, so a second command gets queued. I'll take the mode from `status_` itself with an atomic `exchange(Offline)`. While logged in, that value is the mode the server confirmed last. Once it has been swapped to Offline, a repeated drop sees Offline and queues nothing. After that, `shownStatus` has no users, so I'll remove its declaration and definition.

The test should go through Away and then Dnd. For each one it waits for the server-confirmed status, forces `reconnect()`, and waits for the mode again. On the new connection it checks that the command is the third line, right after the two login lines, and that it appears exactly once.